A backup of the project is taken each time it is opened, but the Project Settings dialog gives no way to see or change how many of these backups are kept. That setting belongs to the user's own settings. Users should be able to set the count for the open project in that dialog, including zero for no backups.

Right now RunProjectSettings takes only the parent widget, the CProjectSettings and the Prompter. So the dialog it opens can reach only the project's own settings. The backup count is stored per database path in the user's settings through BackupsToKeep and SetBackupsToKeep, which keeps it out of the dialog's reach. I'll add a UserSettings& parameter to this declaration and its definition, and pass its address on to ProjectSettingsDialog. There it is optional: the dialog and ProjectSettingsModel take a pointer that defaults to null, and with null the spin box is left out. That keeps current callers and tests working without UserSettings.

Every caller of RunProjectSettings must now pass UserSettings. The main window's settings command probably does, and that still needs a look. Values should be clamped to 0 through kMostBackupsKept. The count is written only after the project settings save succeeds. A test should check that a negative value saves as 0 and that a model built without user settings reports no count.